The start-up pause runs some pending work and then sleeps out the rest of its time, but it can end later than asked. The wait should end as close to the requested milliseconds as possible, so start-up does not take longer than it needs to.

Right now the `pause` lambda in Program's constructor sets a `QDeadlineTimer` for the requested milliseconds with the default timer type. It runs whatever `pauseWork` holds, then calls `QThread::msleep` on `end.remainingTime()`. `remainingTime()` gives whole milliseconds and rounds up. If the work used 3.2 ms of a 10 ms pause, the sleep is 7 ms rather than 6.8. On top of that, the coarse default timer type may allow some slack.

I will make the deadline a `Qt::PreciseTimer` and sleep with `std::this_thread::sleep_for(end.remainingTimeAsDuration())`, which keeps nanosecond precision. Once `std::thread` provides the sleep, `QThread` is no longer needed, so its include goes and `<thread>` comes in. I expect `remainingTimeAsDuration` to be zero once the deadline has passed, so work that runs past the deadline should give no sleep at all. That needs checking against the Qt docs. A timing test would be fragile, so at most I'd check loosely that a pause does not run well past its deadline.